The all-pass pair processing does the detune-tap work twice per block: once for each lane. Both lanes usually run with identical modulation settings, the same sine input and the same write position, so the delay, fraction and read index come out the same for both, yet all of that is computed again for the second lane. This stage sits in the inner audio loop, so the repeated work costs CPU on every block. When the two lanes are in step, that shared computation should happen only once, with output that matches today's exactly.

Today allPassPair loops over its two lanes. For each one it calls preWrite to push the feedback block into the detune line, then detuneTaps to read the modulated taps back into fb[c]. detuneTaps takes the lane's depth, sample rate, size, write and read positions, whole, delayMs and fraction. It steps the delay along the sines, and in the vector path it works out a per-lane-of-eight read index, fraction and rest. Then it either loads contiguous taps or gathers them from a single buffer. At the end it stores the advanced state back into the line. Only the final load/gather and the buffer pointer depend on which line is being read. Everything else depends on the settings, the sines and the positions.

If the two lines share the same sines pointer, depthMs, sampleRate, size and write position, and their read/whole/delayMs/fraction state is also equal, then the whole index walk is identical for both. I want to make detuneTaps a template over a line count. It would take arrays of line pointers and output pointers, run the arithmetic from the first line, and apply the load, gather and scalar interpolation to each line's buffer in a short loop. The loop's trip count is a compile-time constant, so the single-line case compiles to what it does now. The existing detuneTaps becomes a thin wrapper passing a one-element array. A pair entry point checks whether the lines are in step. It takes the shared path if they are and falls back to two single calls otherwise. This is better than writing a separate pair copy of the loop, which would duplicate a fragile SIMD routine. It is also better than caching indices between calls, which would need scratch storage and a second pass.

The pair check compares sines, depthMs, sampleRate, size and write, but not read, whole, delayMs or fraction. The shared path then writes the first line's state into both. That is correct only if those fields always track write and the shared inputs. It probably holds when the lanes are built and reset together, but I should confirm it in the construction and reset code. Otherwise the check needs to cover more fields.

Ordering in allPassPair has to change. Both preWrites must run before the paired tap call, because the taps read what the block just wrote. The pair call then runs. After that, writeBack and the memcpy into io run per lane as before. The write-back order relative to each lane's taps stays the same, since writeBack only uses fb[c], the lane's io and the all-pass buffer.

Edge cases matter. With n <= 0 the templated body returns early. The single version had no such guard, but the state it wrote back would have been unchanged anyway. The contiguous fast path tests first >= 1 and first + 7 < size against the shared size. That is valid for every line only because size is part of the in-step check. lastRead and the wrap of read and dw are shared too. The final state copy must use each line pointer, not just the first.

A test should run allPassPair with identical lane settings and with differing ones (a different depth or write offset). It should compare fb output and every line's final state bit-for-bit against two independent detuneTaps calls. It should cover block lengths that are not a multiple of eight, so the scalar tail runs, and blocks that wrap the ring, so the gather path and the contiguous path both get exercised.